The measurement values editor ignores the logged-on tester's rights. Anyone who can reach it can export the curve workbook or the values text file, and anyone can open the editor on a measurement and change its values. A tester without the export right should get neither export: no file dialog, no file written, only a message saying why. A tester without the right to edit values should not get the editor at all. The current measurement should stay selected and the window should stay closed. Rights set up for testers only matter if this window respects them.

Today the editor's tests open the form and click its export buttons without any logged-on tester in play. In the export path I see no check on rights: ToolButton20 and ToolButton21 go straight to asking for a file and writing it. ShowFor simply moves to the requested measurement and shows the window. The result export functions get the same treatment in another place, where a refusal is reported and both exports return false. This window should behave the same way, so that no tool in the program still exports or edits without the right.

The checks belong at the start of each action. A refused export must not consume a file choice, so the rights test runs before the file dialog. A refused ShowFor must return false before it repositions TStatMat, otherwise the record in focus changes even though nothing opens. Checking only when a file is finally written would still pop up the dialog, which is wrong. Checking after the move in ShowFor would leave the data module on the other measurement.

Once the form checks rights, every existing test needs a tester who holds them all. Otherwise the current tests start failing on refusals. RunFixture now carries such a tester by default. I also give the editor window fixture one, and add one inside valuesExportAfterAnEdit. Whether that local one duplicates what the fixture already holds needs a look at how the fixtures are built.

The new test swaps in narrower testers. A first one lacks only rights::Export and is held in an inner scope. I probably rely on LoggedOnTester restoring the previous tester when it goes away, since a second one lacking only rights::EditValues follows it. Under the first, the test clicks both export buttons and checks three things: both queued file choices are still there, the temporary folder is empty, and exactly two messages were shown, one per refusal. Under the second, the test checks that ShowFor on the other measurement fails, that TStatMat's Lnr still equals the first measurement, and that the form is not visible.